A listing keeps one TreeEntry for every file under the source. For large trees, that per-entry memory adds up. Almost every entry is copyable and has no reason text, yet each one still carries a full empty std::string for the reason. Each entry also loses bytes to padding, because its two bools sit between wider fields. I want each entry to take less memory, with no change to how callers read, compare, print or assign the reason. Existing code that treats the reason as a string must keep compiling and behaving the same.

Today TreeEntry holds relativePath, then a bool copyable, then a std::string reason, then a uint64 size, then a bool throughLink, then device and inode. Each bool sits right before an 8-byte-aligned member, so each one costs a full 8-byte slot. The reason is a std::string even though it is empty for nearly every file. On common 64-bit standard libraries that is about 32 bytes per entry spent on nothing. A listing has one entry per file, so both costs grow with the size of the tree.

The padding part is easy to fix. I move copyable and throughLink to the end, after inode, so they share one trailing slot. Their default values and meanings stay exactly as they are. I also add a short comment on the struct saying the field order is chosen for size, so nobody later puts the bools back among the wide fields.

For the reason, I considered std::optional<std::string>, but it is larger than a plain string, not smaller. A const char* pointing at static text won't work either, because some reasons are built at run time; TooLongReason returns a std::string. So I use a small class, ListedReason, holding a single std::unique_ptr<std::string>. A null pointer means empty, and assigning an empty string stores null. That keeps an empty reason at one pointer's size and allocates only when there is real text.

The hard part is keeping existing callers working, and I don't have every use in view, so I will look for them. The class needs construction and assignment from std::string and const char*. It needs deep copy, because unique_ptr alone would make TreeEntry move-only and break any code that copies entries. Text() returns a shared static empty string when the pointer is null, so the implicit conversion to const std::string& always refers to something valid. I also add empty(), size(), c_str() and a forwarding find(), plus == and != against std::string, const char* and another ListedReason, and + against std::string and const char*. These are written as friends because implicit conversion alone won't make template operators like std::string's operator+ match. I declare an operator<< for streams here and define it in the source file next to Text(), which is why the header gains iosfwd. Callers that use other std::string members will fail to compile, which shows me where they are; I'll go through the project for those. Aggregate and designated initialisers that follow the old field order will also need fixing now that the bools have moved.

Tests should pin down a few things. An empty reason is empty. Assigning "" leaves it empty. A copied entry keeps its own independent text. A moved-from reason is left empty. Comparison and concatenation give the same results as with plain strings. Streaming writes the text unchanged. A static_assert, or a test on sizeof(TreeEntry) against sizeof a plain string plus the scalar fields, would catch anyone reordering the fields or widening the reason again, though the exact byte count depends on the platform, so I'll state it relative to those sizes rather than as a fixed number.